On Linux, waiting for the Kiv Reader's control or logging port, or for the USB JTAG port, polls the whole serial port enumeration every 0.1 s until the timeout. Each look costs real work, and a port can be found before the device manager has given its node the right permissions, so opening it right away can fail. On Linux the waits should wake when serial devices actually come or go. The enumeration should look only at USB serial ports, and should leave out a port that is not yet set up. Other platforms keep working as they do now.

Today system_serial_ports builds its list from QSerialPortInfo::availablePorts on every platform. On Linux it adds a USB location read from sysfs through usb_location, which follows /sys/class/tty/<name>/device and steps up one level for ttyUSB nodes. The three wait_for_* helpers all go through wait_for_not_none, which calls the finder and then sleeps 0.1 s between calls until the timeout. So for up to ten seconds the code repeatedly enumerates everything that Qt considers a serial port. That probably means walking every terminal on the system, even though we only ever care about ttyACM and ttyUSB devices. There is also a race: the kernel creates the /dev node before udev has applied its rules, so a port can show up in the list while it still cannot be opened.

On Linux I want to read the kernel's device tree directly and skip QSerialPortInfo. I iterate /sys/class/tty with the name filters ttyACM* and ttyUSB*. For each name I require the node in /dev to exist. I resolve the device link to the USB interface, stepping up once for tty children, and then go one more level up to reach the USB device. From there I read idVendor, idProduct, product and serial. The vendor and product ids must parse as hex and fit in 16 bits, or the port is dropped. A ttyACM with no USB device behind it is therefore ignored. An empty product string becomes "n/a". The hwid still comes from format_usb_hwid, so selection rules keep matching the same text. Filtering Qt's output instead would not remove the cost, and it would not give me the udev readiness check.

For readiness, udev's /run/udev/control tells me whether the manager is running. If it is, a port counts as set up once /run/udev/data/c<major:minor> exists, with the major:minor read from the tty's dev file. If that file is absent and the node's metadata change time is under 2000 ms old, I skip the port for now. After that I take it anyway, so a machine with unusual rules never hides a port forever. If udev is not running at all, I take the port immediately.

Instead of sleeping, wait_for_port_change arms a watcher on the device folders before the first look. That way a port appearing between the look and the wait still wakes us. It re-runs the finder on each change until a deadline on the steady clock. When the wait reports that time is up, it makes one last look. It falls back to wait_for_not_none when a test has replaced the port list provider, when the platform is not Linux, or when the watcher cannot be armed. The non-Linux enumeration stays on QSerialPortInfo and now passes an empty location, which is what usb_location already returned off Linux.

The folders (sys_class_tty, dev, udev) go into a struct that is guarded by the existing provider_mutex. A setter lets tests point everything at a temporary tree, and default-constructed folders restore the system paths. The header needs the struct, scan_usb_serial_ports, the getter and setter, wait_for_port_change, and updated comments about how the waits behave. The watcher itself needs to be written as its own unit, and test cleanup must reset the folders.

Tests should build a fake device tree containing two ACM interfaces of the reader, the JTAG device, and an FTDI converter with no product or serial. Next to these there should be a ttyS0, a ttyACM with no USB parent, and a plugged port whose node has been removed. The sorted scan must return exactly the four USB ports, with the expected hwid and location strings. The waits should also be checked to return promptly when a port is plugged in mid-wait.